Moving the pointer over the picture view or slapping currently repaints the whole view, the full 480×320 picture plus the counter. That happens even when only the hand's small footprint and one slap mark have changed. It is wasteful and can flicker on every pointer move and every auto-mode tick. The view should repaint only the parts that actually differ from its last paint, and the counter only when it changes. No pixel left out of a repaint may be stale, including at the picture's edges, when the hand is hidden, and when it returns.

Today `pointerMoved` clamps the hand position, hides the hand by setting `handX` to 0 when it is outside the allowed box, and then calls `platform_.repaintView()`. The slap path probably does the same. The platform cannot know what changed, so it redraws everything. The app does know: the hand was drawn at the last shown position and is now drawn at the new one, and a slap touches only the outer area around its point. The counter changes only when its shown text or colour changes.

So I want the app to describe each repaint as a small set of picture rectangles plus a counter flag. The set holds the hand's old footprint, its new footprint and the slap area, with empty ones dropped. The platform then invalidates just those. I keep them as separate rectangles rather than one union, because a jump from one corner to the other would turn a union into nearly the whole view. I also prefer this to diffing frames in the platform, since the app already has the exact answer cheaply. A platform that cannot repaint parts should fall back to a whole repaint by default, so existing platforms keep working.

Several cases need care:
- The hand's footprint should be the bounding box of its opaque pixels only, not the whole image.
- A hidden hand (x of 0) has no area.
- A wrapped position like 65535 must be clipped in 64 bits, so it lands outside the picture and not back inside it.
- Areas at the edges must clamp to the picture.
- The last shown hand position must be updated on both whole and partial repaints.
The Windows side still has to map these areas through the DPI scale, and that needs its own comparison against a whole repaint.

The test should hook every repaint in the fake platform and compute the expected display before and after. It then counts any pixel that changed yet lies in none of the named areas; that count must be zero. The counter flag must match whether the slap count moved. The inputs run near and far moves, the edges, hiding and returning, and clicks, plus thirteen auto-mode ticks. At the end the test checks that the slap count is 11 and that every repaint recorded was a partial one.